The text-code expansion test checks bar numbers but not the "$M" code, which shows playing time. I want it to confirm that "$M" gives the elapsed time for the score's tempo and still gives the right value after the tempo changes, so timing errors in drawn texts get caught.

The CodesExpand test in the text-drawing suite already draws "mes. $B" at mesure4 and compares it with "mes. 4" by counting pixel differences. The playing-time code "$M" is not checked. I extend the same test rather than writing a new fixture, because the bar table and mesure4 are already set up there. The comment I add describes the span as six bars of four quarters. I set the score's tempo to 60 and expect "00:24". I then set it to 75 and expect "00:19". That is 19.2 seconds, so the test also fixes that the fraction is not shown, and that the text is zero-padded minutes and seconds.

The tricky part is the cached data. Changing the tempo field alone probably leaves an old tempo curve and an old seconds-conversion table in place, and those would still give 24 seconds. So after the change I call ClearCourbeTempo and LibereTableauCvtSec, which means I include CourbeTempo.h and TempsJoue.h. I should still check whether a real tempo edit in the app clears these caches the same way.